When a user who may not administer a printer opens its device properties sheet, the sheet comes up with every control enabled. The user can change settings and press OK, but the settings live in the printer's data, which only an administrator may write. The save fails silently and the sheet still reports OK, so the user believes the change took effect. That user should instead see the sheet read-only. If a save is refused anyway, the user should be told the settings were not saved, and the sheet should end as cancelled rather than OK.

Today PrinterProperties fills the DEVICEPROPERTYHEADER with Flags set to 0 no matter who is asking, so the common property sheet always opens editable. On the result path of DevicePropertySheets, the code checks that SheetPermission has no kNoPermission bit. It then calls SaveSheetSettings and, on success, SetPrinterDefaultDevMode. Whatever SaveSheetSettings returns, it copies result->Result into info->Result. A failed write therefore vanishes and the caller sees CPSUI_OK. The code also tries to save even when the sheet was cancelled, or when the result handle does not belong to our sheet.

I'll work out the flag up front. A helper will open the printer by name with PRINTER_ACCESS_ADMINISTER and close the handle straight away. If that open fails, the header gets DPS_NOPERMISSION, which probably makes the sheet disable its controls and feed the kNoPermission bit that SheetPermission reads. I'd rather probe than rely on SaveSheetSettings failing later, because the user should learn about read-only access before editing, not after. An empty printer name keeps the old behaviour and is treated as allowed.

The save itself will only run when the sheet result is CPSUI_OK and GCPSOSUI::SavesResult confirms that hSetResult is ours. That routine's exact meaning still needs a look. The probe can pass while the write is still refused, for example if rights change in between. That is why the save path also needs a fallback: call TellNotSaved with a new IDS_DEVICE_SETTINGS_NOT_SAVED string and report CPSUI_CANCEL rather than the sheet's own result. The string resource and TellNotSaved's declaration must exist alongside this.

Tests should pin down three things. A non-administrator gets DPS_NOPERMISSION and nothing is saved. A cancelled sheet never triggers SaveSheetSettings. A refused save reports CPSUI_CANCEL and raises the message, while a successful save still sets the default devmode and returns OK.